Walking the shown-faces bitset (every set bit below the face count, in order) is hand-written in both the work counter and the large-viewport path of SetUpFaces. The copies have already drifted slightly. I want one shared walk so the two cannot disagree.

CountWork scans each word of `shown`, peels off set bits with ctz, and stops at the first index at or past `Scene.Faces.size()`. For each face it counts one face and `CornerCount - 2` triangles. SetUpFaces does the same scan against `faces.Count` and calls `sink.Face(face, FaceClipped)`. One difference stands out: CountWork uses `break`, which leaves only the inner loop and then keeps scanning later words, while SetUpFaces returns. Indices only grow with each word, so any later set bit is also out of range, and the totals match. A shared helper beside MarkFacesInView in the face tree header can take a visitor lambda and return early. SetUpFaces then needs that header included.

A template keeps the lambda inlined, which a std::function would not. Tests should pin tail bits past the face count in the last word and in extra words: they must not be visited, and `left` and `triangles` must stay unchanged.